Getting a number's text currently takes two routes: strings from the Format functions, and separate writers that fill a fixed-size caller buffer. The second route duplicates the first and makes callers depend on a buffer size. One way to format numbers is wanted, and it must keep the same texts.

Today runDesign, when the core section field is unfilled, builds a NumberText through DoubleText. That writes WriteDouble's output into a kNumberTextRoom array, and coreSectionText then views that buffer. The result-table code and the substitution check do the same thing. Every caller has to trust that 22 bytes is enough, and FormatDouble is itself just a wrapper over the writers. I will make FormatDouble return the std::string directly and have callers keep that string alive wherever they need a view. In runDesign, substituted stays in function scope, so the view into it stays valid for ParseSingle. coreSectionAfter can return a view of the caller's string.

Next I drop WriteInt16, WriteSingle, WriteDouble, NumberText and kNumberTextRoom from the header, together with its <array> include. The 22-byte limit becomes a private constant next to a formatReal that calls to_chars into a local array. The writer test becomes a check that the longest text of each form and precision comes out whole and matches printf at 15 and 7 digits, and that the Int16 extremes match std::to_string.